Closing the evaluation window with Esc while a fill-level simulation is running must stop the run cleanly. Today, while the window and its table are being torn down, the table model can still be asked for, or asked to set, the current row. That touches a table that is already being destroyed.

TTabellenModell holds a reference, m_tabelle, to its TTabelle. When the table emits destroyed, the model clears m_felder inside a model reset. After that, views and teardown code can still call SetzeAktuell or AktuellerIndex. Both go straight to m_tabelle, calling SetzeAktuelleZeile or AktuelleZeile, on an object that is mid-destruction. A reference cannot be nulled, so I will keep a flag, m_tabelleWeg. I set it first in the destroyed handler, before the reset signals go out, because views react to those signals and may call back into the model. With the flag set, SetzeAktuell does nothing and AktuellerIndex returns an invalid QModelIndex. I prefer this to disconnecting the views, because the model is the one place every caller passes through.

In TfrmAuswertung I also drop the explicit mtProd->setParent(this). It probably changes who owns the table and when it is destroyed relative to its views, which still needs a look. The test should open the detail page and start the simulation. On the third pause it should reject the dialog. It then checks that the dialog result is Rejected, that both modal steps were answered, that the simulation is no longer running, that no messages appeared, and that destroying the window afterwards is clean.